The video sample validation currently sits in the file that builds the frame map, mixed in with the map construction. That validation checks a track's sample tables against their atoms and the file size, and works out how many frames a cut-short recording really offers. Meanwhile the per-track queries and checks are being gathered into one shared place for all readers. This validation should move out of the frame map code to sit with that shared work, and its behaviour must not change: the same sample counts, the same failures, and the same frame count for truncated files.

Today `CKpQTFile::ValidateVideoSamples` gets the stsc, stco and stsz tables from `RequireMapTables`. It takes the sample count from `track.SampleCount()` and requires it to be at most the stsz entry count. It charges `nSamples * sizeof(FRAMEINFO)` against the file-size bound through `ChargeMapBytes`. When there is at least one sample, it checks that the chunk holding the last sample is within the stco entry count. It builds a `CKpQTSampleNumberTable` over the partial sync atom so that table's count is checked against its bytes. Then it walks the samples with a `CKpQTSampleToChunkCursor`, adding up offsets within each chunk. It stops at the first sample whose end would overflow or pass `nFileSize`, and that index becomes `counts.nInside` and `VideoFormat.nFrameCount`. `ReallyInitializeFrameMapForChannelWithTrack` stays in this file, so only the validation leaves.

The need is about structure, not a bug. The changes around it move shared pieces out of the format-specific files: the query bodies go to the reader interface, and the path, seek and edit-list helpers leave the byte-stream file. This function belongs with the checks made before the map is built, not with the map builder. The other option is to leave it here and only call it from elsewhere. That would keep the validation split from the code it now naturally sits beside, so I would rather move the whole body as it is and not rewrite it.

The order inside the function has to survive the move exactly. The count and byte-bound checks must come before any walking, so that a small moov cannot ask for billions of frames. The last-chunk check is skipped when `nSamples` is zero. Overflow in `KpAddU64` ends the walk the same way as passing the end of the file. The message texts ("i < numEntries", "0") should stay the same, because something may compare against them. I still need to check that the declaration, `SampleCounts`, `MapTables`, `RequireMapTables` and `ChargeMapBytes` can be reached from the new home. Those helpers may be file-local here, and the includes will need adjusting.

Tests should pin down several cases. A truncated file must report `nFrameCount` equal to the number of samples lying wholly inside it, while `nClaimed` and `nHeld` still equal the stts count. An stts count above the stsz entries must fail. A last chunk past the stco entries must fail. An oversized sample count must hit the map-byte bound before any walking starts. A zero-sample track must pass with zero frames.